Under our Fusion-based look, the letters that mark Alt shortcuts appear underlined all the time, in the About box and elsewhere. That adds clutter and differs from the usual desktop convention. The underlines should stay hidden normally, appear only while Alt is held down, and disappear again when it is released.

Appearance installs Fusion as the application style. Fusion probably inherits the common style's answer to SH_UnderlineShortcut, which is always true, so every mnemonic is drawn underlined. Fusion has no notion of "only while Alt is down", and a style sheet cannot express it either. I plan to wrap Fusion in a proxy style that Appearance installs instead. The proxy answers that hint from whether Alt is currently held and passes everything else through to Fusion. Forking the style or patching each widget would scatter the rule. Watching Alt means filtering key press and release application-wide. It also means repainting visible windows when the state flips, or the underlines would lag behind.

Edge cases still need a look. One is a window losing focus while Alt is down, since the release may never arrive and the underlines could stick. Another is Alt pressed together with another key. The test should build an Appearance so the wrapped style is really in place, then show an AboutBox. It queries SH_UnderlineShortcut through the widget's own style(). It should check the hint is off at rest, on after an Alt key press, and off again after release.